The txcli verbs each spell out the Modbus address range themselves. Frame and check accept 0 to 247, while the port options, monitor and record accept 1 to 247. The limits should live in one place, so every verb keeps agreeing on which addresses are valid and whether broadcast address 0 is allowed.

Today RunFrame reads its ADDRESS field with ParseNumber(fields[0], 0, 247, "ADDRESS") and then casts the result to int. The check verb does the same for --address. TakePortOptions, monitor and record instead use a lower bound of 1. The rule is the same everywhere, but it is repeated by hand as literals, and the 0-versus-1 choice is spread across files. That makes drift easy when someone touches one verb.

I am adding ParseAddress to the port options code. It takes the text, the name for the error, and a broadcastAllowed flag that defaults to false. It picks kBroadcastAddress or kLowestAddress as the floor and kHighestAddress as the ceiling. In this file, frame passes true, because a frame aimed at broadcast address 0 is legitimate, so it needs the port_options header. The label stays "ADDRESS", so the error text for a bad value should probably not change. Tests should pin down that frame still takes 0 and 247 and rejects 248, and that monitor still rejects 0.